The advert window is only a blank fixed-size modal dialog, so when the main window decides to show the advert the user sees nothing useful. It should behave as the advert always did. The title greets the user by time of day. It shows the downloaded advert picture at its own size, or a saying in one of a few colour schemes when there is no picture. It opens centred on the main window. A click on the picture reports the click to the site and then opens the advert's link. If the report fails, the user sees an error and no link opens.

Today the dialog's constructor only sets its object name, a fixed 484 by 326 size and modality; there is no content, no handling of showing, and no reaction to clicks. On the main window side the advert hooks (LoadAdv, DeleteAdvFile, BoButAdvClick, Timer3Timer) are empty stubs that are being moved out to an advert source of their own, and TF_Main gains AdvLink, AdvLocalFile, AdvShown and GetId. So the window is the piece still missing. Its layout already exists as a designer form, which I will load through Ui::TF_Pic; it holds the picture label ImgAdv and the text box MemText.

On show, FormShow does the work before the base showEvent, and the dialog is then moved so its centre matches the parent's. The title comes from a small table of starting hours (0, 6, 12, 18). I pick the last entry whose hour the current hour reaches, with a leading space and a trailing exclamation mark. I keep that in a static greeting(hour) so a test can check it without a window. The current time and tick come from vx::frameClock() and not from the system clock, so a fixed test clock makes the scheme and the saying deterministic. Both follow the tick: tick mod 3 picks one of the three background and text colour pairs, and tick mod vx::kAdvQuoteCount picks the saying from vx::advQuote. The saying is set as plain text and then every block is centred. The text box uses a 20-pixel bold MS Sans Serif; the dialog itself uses 11 pixels.

The picture path is F_Main->AdvLocalFile. If it is non-empty and vx::PictureFile::load gives a non-null image, the label gets the pixmap and is resized to it. The text box is hidden and the dialog is sized to the picture plus 5 by 4 to leave room for the picture's offset. Otherwise the saying is shown and the dialog goes back to 484 by 326, which matters because the same dialog object can be shown again after a picture was used. Either way the main window records that the advert was shown in this run and resets LastInputTick. That keeps the idle watch from firing again straight away. Every use of F_Main is guarded, because the dialog may exist without a main window in tests.

For clicks I install an event filter on ImgAdv and react to MouseButtonRelease, passing the button on. A QLabel has no clicked signal, and a filter avoids adding a subclass just for that. ImgAdvMouseUp first calls SendPost. That sets the browser-like User-Agent, form content type and keep-alive headers on vx::http(). It allows up to 15 redirects and posts id, in=p_vn and to_page to cd_adv.php under vx::kSiteBase, with the body built by vx::formBody. If the post throws, an error box with the exception text is shown, the window stays open and no link is opened. Only on success does the dialog close and hand the button and AdvLink to F_Main->ProcLink, so a middle click and a left click can still lead different ways.

Edge cases: an empty or unreadable picture file falls back to the saying rather than showing an empty label. An hour of exactly 6, 12 or 18 must take the new greeting. With no main window, the id and link are simply empty.

Tests with the fake HTTP client and fixed clock should pin down these points:
- the greeting at each boundary hour and just before it;
- the chosen saying and colours for a given tick;
- the dialog size with and without a picture;
- the exact POST address, headers and body after a click;
- the link being opened only when the post succeeds;
- the error box, with the window left open, when it fails;
- AdvShown being set on show.